In some hosts, the host's window manager takes the system keyboard input on every click, including a click on the plugin window. When that happens just before a click on the background, the click does not clear the focus: the peer still remembers the control. When the window gets the input back, that control takes the keys again, so Up moves a knob nobody chose. A click on the background should take the focus from every control for good, whether or not the window held the input when it was clicked.

Today dropFocus returns early when no component has the focus or the focus is outside the window. When the host has taken the keyboard input, getCurrentlyFocusedComponent is probably null, but the peer still remembers the control. So the background click does nothing, and the next focus gain hands the keys back to that control. The test only covers the case where the window holds the input throughout, so this slips by. I will return early only when a focused component exists and is in another window. Otherwise I still make the peer remember the window in place of the control. JUCE moves the focus only while its window holds the system's keyboard input, so before grabKeyboardFocus I claim the input for the window the way claimForField does, as JUCE's own click would. The fallback giveAwayKeyboardFocus on the old control must now check for null, because focused can be nullptr. The header comment needs the same update: dropFocus now claims the input, and it does nothing only when the focus is in another window.

In the test, each background case runs twice: once with the input held, and once with handleFocusLoss before the click. After the click, the test must see no focus. After a further loss and gain and dispatchPending, it must still see none. Then Up must not move the mid knob. Each case covers either a clicked control or a control reached with Tab.